The C++ sources are formatted by hand, and it shows. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Long assignments break in different places from file to file, and nested namespaces, include order, empty function bodies and trailing comments each follow more than one style.

I want the whole code base, including the form constructors, the startup code and the benchmarks, in one consistent layout that a formatter can reproduce. Then reviews stop arguing about whitespace, and diffs show only real changes. Behaviour must not change at all.

The form constructor in this file builds every widget by hand: panels, section labels, buttons and the stage table that pairs each stage button with its marker. The wrapping of these statements is uneven. Some calls to SkinLabel::section keep everything on one line and go past the width the rest of the file respects, for example the sLabelFX4 and sLabelFX6 lines. Others, such as sLabelFX7 and sLabelFX8, are wrapped, but their continuation lines are not lined up with the opening parenthesis. Several statements are wrapped that would fit on one line. These include the MouseButtonPress condition in eventFilter, and in the mouseDown connect a lambda that would fit on one line sits on three. Assignments with a long right-hand side, like the two Dialogs::InputBox calls in FormActivate and the stages array, break inside the argument list instead of at the assignment.

The cause is simply that nothing enforces a layout, so every edit picks its own. The fix is to settle on one set of rules and apply them mechanically, so that running the formatter again leaves the tree untouched. I considered just fixing the few overlong lines by hand. That leaves the real problem in place: the next edit drifts again, and nobody can tell which style is the right one.

The rules I am following can be read off what the code needs. When a declaration or assignment does not fit, it breaks before the equals sign, and the right-hand side is indented one continuation step. Wrapped argument lists align with the opening parenthesis. A lambda that fits on one line stays on one line. Conditions that fit are joined back together. In the other sources the same pass indents the contents of nested anonymous namespaces. It also sorts includes so QPaintEvent comes before QPainter, drops a stray blank line, writes empty bodies as braces with a space inside, and stops padding trailing comments into a column in the StageControls struct. Where an expression still needs two lines, as with the text concatenation in the benchmark generator, the break goes before the binary operator.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks. No string literal may be split or joined, because the Cyrillic captions and accessible names are user-visible and some are compared at run time, like the accessibleName check in setSlotCaption. Cyrillic text also makes column counting tricky: a formatter that counts bytes instead of characters would wrap these lines differently. I need to make sure the chosen width comes out as intended on lines like the sLabelFX8 call. Include reordering is only safe if no header depends on being included before another. The pair moved here is independent, but it is worth a look.

This cannot be done in one file alone. If only this form were reformatted, the inconsistency would just move somewhere else. So the pass covers the other forms, the startup code, the stage-controls header and the benchmark sources together, and whatever holds the formatting rules has to live in the repository where the tooling finds it.

For verification, the project should build with no new warnings, and the existing tests and benchmarks should behave exactly as before, since the code does nothing new. What a test should really pin down is idempotence: running the formatter over the tree must produce no changes. Ideally the build or CI checks this, so the layout stays fixed from now on.